The Windows build of the viewer has no way to look inside a frame pass. F2 and F3 reach the shell as keys it ignores. The explainer's depth view (F2) and step mode (F3), which the other viewers are getting, do nothing on Windows.

On Windows, F2 should toggle the depth view. F3 should freeze the passes on the current one so the user can step through it with the arrow keys, Page Up/Down, Home and End, then leave with F3 or Esc. Q and closing the window must still work while frozen, and resizing must not be lost.

Today `Win32Platform::present` does one thing: if the frame has a `rowOrigin`, it copies it to the window through the palette or colour bitmap path. `WM_KEYDOWN` passes every key to the shell with `deliver`, and the close handling posts a quit and delivers `Close`. Nothing on this side knows about the explainer, so F2 and F3 reach the frame pass as keys it ignores and nothing else happens.

The platform will own an `ExplainViews` built over the viewer. After each pass, `present` tells it `afterPass` before drawing, so it can keep up with the pass just rendered. The copy-to-window code moves into its own `blit`, because step mode has to redraw several times within a single present. For F2 outside step mode I keep delivering the key to the shell as before. I also toggle the depth view on the first press and ignore auto-repeat, which I read from bit 30 of `lParam`, so holding the key does not make it flicker. F3 only sets `stepWanted_`. The hold itself starts at the end of the present of the pass that F3 arrived in.

I am choosing to hold inside `present`, with a nested `GetMessageA`/`DispatchMessageA` loop, rather than teaching the shell a paused state. The shell's frame pass is shared with the replay tool, and the pass being explained has to stay as it was rendered while the user steps through it. Holding inside the platform leaves the shell untouched and the renderer's pass intact. The SDL platform is taking the same shape, with its own `holdPasses`. Entering the hold calls `enterStepMode`, and leaving it calls `leaveStepMode`. Each one redraws from `presentedFrame(viewer_)`, which probably composes the explainer's overlay into the frame. After every dispatched message I redraw again while the hold lasts and a frame exists.

While `holding_` is set, keys go to a small handler instead of the shell:
- Right and Page Down step forward; Left and Page Up step back. These are the only keys allowed to auto-repeat, so holding one scrubs through the pass.
- Home jumps to the start and End to `stepCount()`.
- F2 toggles the depth view.
- F3 or Esc simply end the hold.
- Q ends the hold and is delivered as `KeyQ`, so the shell quits on the next pass.

A close can come two ways. In the close handler I clear `holding_` right after delivering `Close`. If `GetMessageA` returns zero or less, I deliver `Close` and break out. Size messages keep going through `deliver` during the hold. They wait in the queue and the frame takes them on the next pass. Meanwhile redraws use the existing frame, guarded by `viewer_.frameExists`. One thing still needs a look: the queue holds `QueueCapacity` (64) messages, and a long resize drag while frozen could fill it. I need to check what `deliver` does when the queue is full.

The early return on a missing `rowOrigin` now comes before `afterPass`, so passes without a frame do not advance the views. Beyond this file, the shared explain code and the other platforms change alongside it. The build will probably need the explain sources linked into the Windows target.

Win32 message handling is hard to test directly. The stepping, the toggles and `stepCount` bounds belong in tests of `ExplainViews`, which every platform shares. For this file, a manual check should cover:
- F2 toggles once per press despite auto-repeat.
- F3 freezes and a second F3 resumes.
- Q while frozen quits.
- Closing the window while frozen ends the loop without hanging.
- A resize while frozen is applied on the next pass.